At start-up the program asks to become the default opener for recordings, and it treats ".avi" as one of its own. Any machine with another video player installed keeps getting the question. The program then offers to claim ".avi" from that player. Only the recorders' own extensions should trigger the question and be associated. ".avi" should be associated only when the user explicitly picks it.

In CSetting::Load, step 10 runs when no folder or file is being opened and m_nAutoChk is non-zero. It walks RecordingExtensions() and calls GetFileRelation on each one. At the first extension that is not associated with us, it calls m_askFileRelation. RecordingExtensions() includes ".avi". Nearly every other video program registers ".avi", so that check probably fails on most machines. The question then keeps coming up, and agreeing would take ".avi" from the user's regular player.

I can't just drop ".avi" from RecordingExtensions(). It is still a format the program opens, and other code that uses that list probably needs it. Instead I will add a separate static list, AssociationExtensions(). It holds the recorders' own extensions, keeps their order and leaves out ".avi". Step 10 will iterate that list instead. I still need to check that the code which performs the association after the user agrees also uses the new list. The association dialog must keep offering ".avi" as a choice the user can tick. A test should show that an unassociated ".avi" alone no longer triggers the question, while an unassociated ".mdv" still does.